The error box that says a VBR header could not be added or removed opens in the middle of the screen, not over the window that raised it. On a large or second monitor it can appear far from where the user is working. It should open centred over its owner window and still stay fully on that window's screen. Separately, a saved window position is accepted as long as any large enough part of the window is visible. That can leave the title bar off screen, so the user cannot grab and drag the window back.

Today `centreOnScreen` is the only centring helper, and the error dialog uses it. I want a companion that centres a dialog on its owner. The owner is the parent widget's top-level window. If that window is missing or hidden, I fall back to `QApplication::activeWindow()`. If there is still no visible owner, or the active window is the dialog itself, I fall back to `centreOnScreen`. Using `activeWindow` means including QApplication instead of QGuiApplication.

The tricky part is that this runs from `showEvent`, before the window manager has framed the dialog. At that point `frameGeometry()` usually equals `geometry()`. When they match, I estimate the frame from the owner's frame margins, since both windows are probably decorated the same way. I then centre that frame on the owner's frame and `move()` to its top-left, because `move()` positions the frame.

An owner hanging partly off its screen must not drag the dialog off with it. So I clamp the frame to the owner screen's `availableGeometry`. The `std::max` guard keeps the clamp valid when the dialog is bigger than the available area; the dialog then sits at the area's left or top edge.

In `placeOnScreens`, the check intersects the whole bounds with each screen's available area. That means a window whose body is visible but whose top is above the screen passes unchanged. The visible part that matters is the title bar along the frame's top. So I intersect a strip instead: the bounds' top-left corner, the full width, and `seenHeight` tall. The 48 by 24 minimums stay as they are, and so does the nearest-screen fallback.

The header needs a declaration for the new helper, and the error dialog switches to it. Tests should cover three things. The dialog should land centred over its owner. Stored bounds with the title bar off screen should be moved back on screen. Restored window frames, not just their client rectangles, should fit the available area.